The page model sent to the front end carries site model, economics and yield chain, but nothing about the individual string planes. Now that strings can sit on their own tilted and oriented planes, the page should list each string's plane: its angles, its yearly irradiation and its share of the energy. The printed report is also getting this per-plane detail.

Today pageModelJson fills siteModel, economics and yieldChain and stops there. The per-string plane data already exists in the workflow as planeFigures, which yields StringPlaneFigures entries. Formatting helpers planeIrradiationText and planeShareText exist too, and the report side uses them for its plane rows. So the page only needs one more key, "planes", built the same way as the others by a sibling function next to yieldChainJson. I keep the same guard that only builds planes when workflow.lossChain() is present. Without a chain there are no figures, so the key becomes null rather than an empty array, and the front end can tell the two cases apart.

Each entry gets the string letter, tilt, azimuth and the two formatted texts. I take the letter from planeControls() indexed by f.string, so it matches the controls on the page. The report builds its letter from 'A' plus the index, and the two should agree. That needs a quick check, and the cast assumes f.string is a valid index. A test should pin the null case and, for the Perth two-string design, the letters A and C with "33.3%" and "2166.5" for C.